Our test kit can tell whether one text box's text overflows, and it can list the button, check box and option button captions in a program that do not show whole. Nothing names every control on a window whose text the pupil cannot read whole. Labels are not covered, and text boxes are only checked one at a time. A caption also passes when it fits only after the runtime drops to the narrow face, so a too-small control slips through. I want one check per window that lists each cut text with the pixels it needs and has. A caption that needs a fallback face should count as cut.

Today `FitCaption` tries the design font on one line, then the narrow face on one line, and only then wraps. It returns a plain bool, so a caption that fits only in Arial Narrow counts the same as one that fits as designed. `CaptionFits` inherits that, and so does `CutCaptions`. On the text side, `TextOverflow` measures one text box, single-line or multi-line, and folds the measurement straight into a message string. There is nothing for labels, and no walk over a form's controls.

For captions, I want `FitCaption` to say which try fitted, not just whether one did: 0 for the font given, 1 for any fallback, -1 for none. I also want to move the wrapped try in the design font ahead of the narrow face, because two lines in the window's own face are closer to the design than a squeezed one-line caption. `MeasureCaption` can carry that result out. The button can then report both what it shows and whether that is the design face, probably as `CaptionShown().whole` and `CaptionWhole()`. The existing fit checks in `FitCaption` collapse onto the layout's `showsWhole()`. I could have bolted a second "fits in own font" probe onto the old bool, but then the two answers could drift apart. I prefer one measurement with a richer answer.

For text, I'll split `TextOverflow` so that a helper returns what the text needs, the room it has, and whether it is whole, with nothing for a non-text-box. `TextOverflow` keeps its message on top of that helper, and the new form-wide check reuses it. Labels get their own measure, laid out as the label draws them: on one line by advance and height, or wrapped at the inner width with the last line's ink inside the height. The new function walks visible controls, including those inside frames and picture boxes. It emits "Window.Control «text»: needs N px, has M px", with an index when the control has one. The header comment for `CutCaptions` has to say it now measures in the own face, one line or wrapped.

There are edge cases to handle. A hidden control is not cut for the pupil. A multi-line box with a scroll bar shows the rest its own way, so it should not be reported. A label only 90 twips high can have a width that is ample and still be cut, because its ink doesn't fit. A button 700 twips high whose caption fits on two lines of its own font is whole, which only holds with the reordered tries. Empty text is always whole. An option button inside a frame has to be found through the frame.

The test form sets a cut control beside a fitting one for each kind: single-line box, multi-line box, wrapped label, one-line label (narrow and too short), button, check box, and option button in a frame. It also has a box with a vertical scroll bar and a hidden box. The button is sized so its caption fits only in the narrow face.

The test should pin several things. `CortaBoton` shows its caption whole, yet the kit still lists it and `CaptionWhole()` is false. Every line matches the format, names the window, and has needs greater than has. The sorted control names are exactly the eight "Corta..." ones, so no fitting control, scroll-bar box or hidden box appears.